The positive-definiteness check on a 6 x 6 stiffness matrix in the homogenisation code does its own hand-written Cholesky factorisation. The project's shared math routines already factor matrices this way. Having two copies of the algorithm means fixes and numerical conventions can drift apart. The check should rely on the common factorisation and keep exactly its current meaning.

Right now `positive_definite` builds the symmetric part of c, 0.5·(c + cᵀ), into a local 6 x 6 array. It then runs a column-by-column Cholesky in place. As soon as a diagonal pivot is not strictly greater than zero it returns false. Because the test is written as `!(d > 0.0)`, a NaN pivot also fails. The algorithm is the same one `math::CholeskyFactorization` provides. I want the check to call that routine on the symmetrised matrix, writing into a separate output array. It should decide from the failure marker the routine leaves, which is `f[0]` compared with `math::kCholeskyFailed`.

I keep the symmetrisation here and do not pass c directly. The factorisation probably reads only one triangle, and an unsymmetric c must still be judged by its symmetric part. I still need to confirm that the shared routine rejects pivots ≤ 0 and NaN the way the local loop did. If it instead accepts zero pivots, or misses NaN, the meaning changes. I also need to confirm it writes the sentinel into the first entry on failure.

A test should pin down a few cases. A clearly positive definite stiffness gives true, a matrix with a zero or negative eigenvalue gives false, and a matrix containing NaN gives false. An unsymmetric matrix whose symmetric part is positive definite should give true. In a related cleanup elsewhere, the 6 x 6 symmetrise helper is being generalised to n x n.